The text model can decode, count and truncate UTF-8, but nothing says whether a string is well-formed UTF-8 to begin with. Callers such as the OOXML readers need that yes/no answer, and a genuine U+FFFD in the input must count as valid, not as damage.

The existing helpers all rest on decode_char, which hands back a DecodedChar with a code_point and a length and probably substitutes 0xFFFD when the bytes are broken. Broken input and a real replacement character therefore look the same by code point alone. What tells them apart is the length: a literal U+FFFD is always three bytes (EF BF BD). So I walk the text with decode_char and report failure on any 0xFFFD whose length is not 3. Reusing the decoder, rather than writing a second byte-level validator, keeps one definition of what counts as well-formed. I still need to confirm that decode_char never consumes exactly three bytes for a malformed sequence, because such a case would slip through.

The declaration goes next to the other UTF-8 helpers, marked nodiscard and noexcept. The table-driven test should cover plain ASCII, a two-byte character, and a literal replacement character as valid. It should cover a stray continuation byte after ASCII, a truncated three-byte lead, and an overlong C0 AF encoding as invalid. Naming each case keeps any failure readable.